In the web album preview, clicking a link that points to a web page (for example an outside address in the generated album) cannot work: the preview cannot show pages on the web. Such links should open in the user's web browser while the preview keeps showing the album. Links to the album's own pages should still open inside the preview.

Today the preview's QTextBrowser has setOpenLinks(true), so it follows every clicked link itself. That is fine for the album's local pages but useless for an http address. The browser-opening hook only takes a local file path, which it turns into a URL with QUrl::fromLocalFile, so it cannot be handed a web address either. I'll widen BrowserOpenHook to take a QUrl. OpenBrowserBtnClick then builds the local-file URL itself, and desktopOpen passes the address straight through. Then I'll turn off openLinks and handle anchorClicked in a new WebBrowserAnchorClicked slot. It resolves the link against the current source so that relative links like "./html/..." work. A local file goes to setSource, and anything else goes to the hook.

The test recorder's hook needs the new signature. It can record local files as paths and other addresses as strings. The test should click an http link and check that the browser got exactly one address starting with "http", and that the preview's source and text are unchanged. It should then click a "./html/" link and check that the preview moved to album/html/foto1.htm without calling the browser again.